The stage windows' contest clock can only be exercised on the real wall clock, so its test has to block the thread for seconds and hope Qt's timers behave. The stage timer should read the time from a clock that callers, and tests, can supply.

Today each StageWindow creates its StageTimer with only `this` as the owner and connects `tick` to Timer1Timer. So the timer can only use real time. The current test drives a whole program with a second QTimer that sleeps 3.5 s, and then checks that the clock title advanced by a single step. That is slow, and it depends on real scheduling. I want the time source passed in from the outside. ContestWindows takes it in its constructor, defaulting to TickSchedule::Clock::now, keeps it in `now_`, and hands it to every StageWindow built in buildOtherWindows. StageWindow forwards it to StageTimer at construction. A parameter passed at construction is better than setting it on the timer afterwards. The timer is created inside the StageWindow constructor and never stored, so a later setter would mean digging it out by child lookup. StageWindow takes the source by const reference, and the ContestWindows member outlives the windows. I still need to check whether StageTimer copies the source or keeps the reference.

The test can then build a StageTimer directly with a lambda clock and wake it by sending a QTimerEvent. It should pin down these cases:
- A wake-up on time gives one tick and a 1000 ms sleep.
- A wake-up at 4700 ms, late past three due times, gives only one tick and keeps the next due time, so the sleep is 300 ms.
- An early wake-up gives no tick.
- A tick arrives only after posted MetaCall events are processed, never inside the wake-up itself.